The SDP data element code has grown repetitive and inconsistently formatted. The encoder maps each fixed width to its header size index with a hand-written case per width. The decoder builds integers with one branch per width and signedness. The same big-endian 32-bit read is copied in several UUID helpers. Some switch cases put their bodies on the case line and others do not. I want the same behaviour, including identical encoded bytes and decoded elements for every valid input, with less duplication and one consistent layout.

In the encoder, `SizeIndexForWidth` switches over widths 2, 4, 8 and 16, returning 1 through 4, and falls back to 0 for everything else. That fallback covers nil (width 0) and booleans and 8-bit integers (width 1). Fixed widths are powers of two, so the index is just log2 of the width. I plan to compute it with `std::countr_zero` from `<bit>` for widths above 1 and return 0 for widths of 0 or 1, with a comment stating the mapping. I prefer this to a lookup table or to keeping the switch because it states the rule directly. `std::size_t` is unsigned, as `countr_zero` requires. Its `int` result needs a cast to `std::uint8_t`.

The main edge case is a width that is not a power of two. The old switch returned 0 for those, but `countr_zero` would give something else, for example 1 for a width of 6. I need to make sure every element reaching the encoder has a width of 0, 1, 2, 4, 8 or 16. The new byte-span integer constructor on `DataElement` rejects other widths by returning Nil. The other factories probably use fixed widths, but that still needs a look. Alongside this I am splitting the one-line case bodies and the one-line if/else in the UUID branch onto separate lines. That is layout only.

On the decoder side, the per-width integer branches go away in favour of that span constructor. The repeated 32-bit read in the UUID code becomes one helper. Tests should pin the exact header byte for every integer width from 1 to 16, plus nil, boolean and the three UUID widths. They should also check that signed and unsigned values, including 128-bit ones, decode and re-encode to the same bytes.